In the user search results, the follow button on a row does not end up showing the real relationship. When the server refuses an unfollow, the button still shows the unfollowed state and no message appears. Scrolling the row away and back, or reloading the table, may show something else again. After the answer comes back, the button, the underlying user entry and any redrawn row should all agree. A taken request keeps the new state. A refused or failed request restores the old state and tells the user why: the server's text, or the network toast. Today users can believe they unfollowed someone when they did not.

The existing search test taps a follow button and an unfollow button. The follow answer is held so I can watch the button stay disabled until it arrives. The unfollow is answered with a refusal carrying "不行", and the test then expects the button at digStatus 0 and no toasts at all. So today a refused unfollow leaves the toggle in its new, unfollowed state and stays silent. That is the behaviour I want to stop pinning. The test also never looks at the row's model or at a redrawn cell. The button could say one thing while the user entry behind the row says another, and a reload would expose that.

The cause is probably that the search controller flips the button optimistically and does not reconcile with the answer. It likely does not keep the user entry's isFollowed in step either. The follow and fans list has the same kind of toggle, and its tests are moving to the same rule at the same time. A taken answer keeps the new state. An answer that is not taken puts the old state back, with the server's text, or the networking layer's own toast when the request failed. I want the search page to follow that rule and not grow its own variant. I also do not want to drop the optimistic flip, because the disabled-meanwhile behaviour and the immediate feedback are worth keeping.

For the existing test, I answer the unfollow with success so it keeps its narrower purpose. It checks that each button sends its new state (add_interest with "2", un_interest with "3"), is disabled while waiting and enabled afterwards, and that no toasts appear. The digStatus assertion after the refusal goes away, because that outcome now belongs to the new test.

The new test is table-driven over four cases: a follow taken, an unfollow taken, an unfollow refused with "不行", and a follow that gets a 500. For each case it searches for a single user whose starting follow state is set in the case. It taps the toggle and waits for the reply. Then it checks three things: the button's digStatus, the user entry's isFollowed in groupListArray, and the digStatus of the button on a row drawn again after reloadData. All three must match the expected final state. The toasts must equal the case's list: empty on success, the server text on refusal, "网络连接失败!" on the 500.

The cases run in one loop, so I need to be careful about leftovers. Each case runs a fresh search and installs its own replies. After each case I advance the run loop by 3 so the previous toast has gone before the next case counts toasts. SCOPED_TRACE with the case name keeps failures readable. The refused and undelivered cases are the edge cases that matter. They must restore the exact prior state, followed in one and unfollowed in the other, not just flip the button back blindly.